When I start a conversion in the main dialog and the destination folder I picked earlier has since been deleted, or cannot be created at all (for example, because a regular file sits in the path), the run still starts and every picture fails to save. The settings and destination list also get stored as if nothing were wrong. A missing destination should be recreated before the run starts. If it cannot be made, I should get one clear message naming the folder, and nothing should run or be stored.

Right now CMainDlg::OnOK validates the options and then immediately calls WriteSettings and SaveDestList. After that it builds the CConvertJob from the selected paths and opens the CProgressDialog. Nothing checks that job.m_szOutDir exists. A folder removed since it was browsed therefore turns every file into a save error inside the progress dialog. The settings have already been written by then, so a bad destination is remembered.

I'll build the job first and then, when m_szOutDir is non-empty, call QDir().mkpath on it. If that fails, I show "无法创建目标文件夹:\n" followed by the path through Message and return before anything is stored. Only after this check do WriteSettings and SaveDestList run, followed by the progress dialog. I'm using mkpath rather than only testing whether the folder exists, because recreating a vanished nested folder is the helpful outcome, and mkpath handles several missing levels at once. An empty m_szOutDir is left alone, since it probably means writing next to the sources.

The test should cover two destinations: a missing nested folder, and a path under a regular file. For the first, exactly one progress dialog should appear, there should be no message, and ResultFiles should hold the single converted file in the new folder. For the second, no progress dialog should appear, exactly one message with the folder text should be shown, and the store snapshot should be unchanged. The progress dialog has to be closed automatically once IsRunning turns false, so I'll poll it with a short QTimer. Otherwise the test would block on exec.